Switching Aravis's fake camera to another GenICam description leaves stale details from the earlier description in effect. Tests also need Aravis's built-in fake-camera description as a starting point, so they can edit it and try the Camera dialog on every format it offers.

Today EnableFakeCamera only forwards to Disc().EnableFake. Whatever the registry has already read about a fake device stays in R.described. A test that gives the fake camera a second description probably still sees the first one's binning and sensor size. So when genicam_xml is not empty, I will take the registry lock and erase R.described for every listed entry whose protocol is "Fake". That drops only what was read of the fake camera and leaves real cameras alone. An empty string means Aravis's own description. I skip the erase there, and the header comment should say that a new description is read afresh.

The new test edits Aravis's own XML, for example to remove binning. I need that XML without copying a file, so I will look it up among the GLib resources at /org/aravis/arv-fake-camera.xml and copy the bytes into a string. If the lookup fails I free the error and return "", and the test asserts the result is not empty. The test should check that each description's offered formats can be chosen and OK'd without an error box, including the binned ones.